On a Wayland desktop the recorder does not capture the screen. The program runs under XWayland, and there it sees only the windows of other X programs, so a recording comes out mostly empty. Recording should work on GNOME, KDE and wlroots desktops by asking the desktop to share its screen. The user picks the monitor in the desktop's own dialog, and a remembered choice should be reused. Declining to share, a desktop with no sharing support, and a machine with no display at all should each give a clear message, and none of them should leave a file behind.

Today, video capture on Linux always grabs the X display: `VideoKaydiBasla` builds the encoder command from `m_captureDisplay` and the request's region, then starts `m_video`. Under a Wayland compositor this runs against XWayland, which shows an X client only the other X clients' windows. Nothing is wrong with the command itself. The X server it points at is simply not the real screen. So I need to decide per session how the screen is reached, not per request.

I add a small `sessionBackEnd` helper that calls `ChooseScreenBackEnd` with `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, and either the configured capture display or `DISPLAY`. The key point is that a set `DISPLAY` must not win when Wayland is present, because that is exactly the XWayland case. The test should pin this with a table: Wayland socket plus `:0` gives Portal, a session type of "Wayland" in any case gives Portal, x11 or a bare `:99` gives X11Grab, and "tty" or nothing at all gives None. The other route would be to keep X11 and warn, but that records nothing useful, so I go through the desktop portal.

With the portal, the desktop hands over frames and I feed them to the encoder as raw video. The command builder gains a frame-pipe input that reads rawvideo from `pipe:3` at the stream's size and pixel format. Everything after the input stays as for a grab. A second test compares a fed command with a grabbed one: the input part must match exactly, and the rest must equal what follows the grab's `-i` and its argument.

The engine passes the portal's descriptor through `m_video->setPassedDescriptor`. It clears it again whether or not `startCommand` throws, and only then calls `feed()`. The screen cast has to start before any output path is claimed, because a refusal must not leave a file. For a region, the share is one monitor, so I crop the even-sized region relative to `r.monitor`'s corner. I skip all of this while the phase is Initializing, since that start is probably not a real recording. Each failure gets its own message: Unavailable names the portal packages needed, Refused says nothing was recorded, and Failed carries the detail. A None back end gets the "no display" error.

The early check in `ButtonRecordClick` currently rejects anything other than AllMonitors when `GrabAreaValid` fails. On a shared screen, CurrentMonitor is whatever the user picks in the dialog, so that check should apply only to Region there. Outside Portal sessions it keeps covering CurrentMonitor too. Cleanup matters because the cast holds a PipeWire stream and a descriptor. `endScreenCast` runs in the destructor, in `shutdown`, in `abandonStart` and when the video process ends, and it resets `m_screenCastInput` to -1. `startScreenCast` also ends any earlier cast before starting a new one.

Elsewhere, the host needs `screenCastToken` and `keepScreenCastToken` so that the desktop's restore token survives between runs. `ProcessRunner` needs the passed-descriptor support, and the engine header needs the new members. The command-line entry point also refuses to run without `DISPLAY` or monitors, and it checks a region against the X desktop bounds. Both checks must be skipped when the session is shared, and its message should mention Wayland.